The test harness has no way to shut down a program under test the way a real desktop does. It cannot press a window manager's close button on a probed window, and it cannot send the termination signal a desktop sends on logout. Tests need both so the program's shutdown paths get exercised.

WindowProbe can find a window by caption and focus it, but it has nothing that asks the window to go away politely. A window manager's close button does not destroy the window. It sends a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom. I build that same event, with CurrentTime in the second slot, and send it straight to the probed window with XSendEvent. I don't call XDestroyWindow or kill the client, because the point is to test how the program responds to a close request. I return false early when there is no display or no window. I reset x_errors() before sending and XSync afterwards, so an error from a window that is already gone shows up as failure. True means only that the event was sent; it does not mean the program honoured it.

The process wrapper also gets a terminate() that sends SIGTERM only when _pid > 0. This mirrors a desktop session ending. Tests should check that a close request leads to a clean exit, and that SIGTERM is also handled gracefully. That means looking at exit_status() versus signal() after the wait.